Background-audio player selection converts names with its own locale helper and its own 99-unit limit, separate from the conversion used for the player list. A name shown in the list and sent back must always select that player, and never select an arbitrary one.

Today SelectsPlayer compares names after running them through Utf8ToLocale from the background LocaleText helper. It matches either the full player name or its first kSentUnits (99) UTF-16 units. The list the program shows and the name it sends back probably go through the shared NarrowText conversion instead. Two converters can disagree, and then a listed name fails to select its own player. So I switch to Utf8ToNarrow, and I take the cut length from kTextFieldUnits in the engine interface, the same constant the dialogs use, rather than keeping a local 99.

There is one edge case. If the locale's character set has no converter, the narrow form of the selection is probably empty, and so would every player's be. The first player would then match. I return false when the converted selection is empty. The old test that expected "???" to select 播放器 goes away. The new test round-trips names through Utf8ToNarrow and NarrowToUtf8 under C and C.UTF-8, including ASCII, Chinese and invalid bytes, and checks that each result still selects its player.